The content module mixes two jobs. It handles transfers and the base URL, and it also starts the background pollers: it reads the base URL first, shortens the period under QUILLMERE_TEST_POLL_SECONDS, and logs the start. The music and shader reloaders each keep their own copy of the manifest-polling loop, so the poller start-up belongs with them and not here. The content module should be left with transfers, downloads, form encoding and the base URL. Its global state should sit in one named place, as the other modules are arranging theirs. Pollers must still read the base URL before any thread shares it.

At present this file holds the base URL as two loose globals, g_base_url and g_base_url_read. content_base_url calls std::call_once on read_base_url_setting and hands back the string's c_str(). The test hook content_set_base_url burns the once_flag with an empty lambda and then writes the string through set_base_url, which strips trailing slashes. At the bottom, content_start_polling forces the setting to be read, applies poll_period (the QUILLMERE_TEST_POLL_SECONDS cap, used only when positive, taking the smaller of the two periods), starts the Poller, and prints either "[tag] thread de polling arrancado (intervalo=Ns)" or "[tag] no pudo crear thread".

The polling start-up is moving out. The music and shader reloaders are each being rebuilt around a shared ManifestPoller, configured by a ManifestKind that carries a tag, a manifest path, a period, and callbacks. So content_start_polling, its poll_period helper and its declaration in the header come out. The header no longer needs <chrono> or <functional>, and its opening comment stops listing "the start of a content poller". It still includes background.h, and this file now includes background.h directly as well. Whatever replaces content_start_polling must keep two things: it calls content_base_url() before the thread starts, and it honours QUILLMERE_TEST_POLL_SECONDS. I still need to check that the new poller code does both, because the guarantee that "no thread is first to read it" depends on it.

For the state, I am grouping the base URL into a ContentState with a nested BaseUrl that holds the once_flag and the string, in a single g_content object. This matches MusicState and ShaderReloadState elsewhere. I could have kept the globals and only renamed them, but a struct with the flag beside the value it guards makes the ownership rule visible. The comment on the field can say the value is written once under `read`, or by the tests before any reader. Behaviour does not change. set_base_url works through a reference, and both content_base_url and content_set_base_url go through g_content.base_url.read.

One edge case is unchanged: if content_set_base_url runs after the first real read, call_once does nothing and the string is overwritten while threads may be reading it. The comment keeps that ordering rule for the tests. To pin this down, tests should check that a URL set with trailing slashes comes back without them, that the default holds when the setting is absent, and that the pollers still log the start message and shorten their period under QUILLMERE_TEST_POLL_SECONDS.